The Windows layer's tests keep their setup inside the copy test file: a source folder, an open destination folder, a way to see a file as the scan does, and a way to copy it. Tests now needed for reading a copy back, for copies written under a temporary name, and for related behaviour need the same setup, and copying it would let the versions drift. A test that fakes a refused call can also leave the layer remembering that refusal for later tests. There is also no easy way to damage a copy, so a read-back check can't be shown to catch a changed file.

Today the Win32Copy fixture lives in the copy test file. SetUp makes the source folder and opens the destination with platform::OpenDestination. TearDown puts kSystemCalls back into calls and closes the folder. Scanned lists the source folder and returns the FileStamp for one name. Copy calls CopyNewFile with that stamp. All of it is local to one test file, and the tests for reading copies back and for the delete-on-close behaviour want the same things. So I am moving the fixture into the shared test helpers as a class, and the copy test becomes a simple alias of it. I prefer that to each file keeping its own copy of the setup.

Restoring the call table is not enough anymore. The layer learns from the answers it gets: a way the system refused once is not tried again in the run. A test that puts a failing call in the table can therefore change how later tests behave, even after the real calls are back. TearDown has to call ForgetWhatCallsTaught after resetting calls and before closing the folder. While moving Scanned, I am also making its ListFolder expectation print the error, so a failed listing says why.

For the read-back tests I am adding Verify, which wraps VerifyCopy for a name in both folders. It passes false for its flag; that probably selects the plain comparison, and I still need to check what that argument means. I am also adding ChangeByte. It opens the file by its verbatim path so odd names work, and shares nothing while it has it open. It reads one byte at an offset given through OVERLAPPED, with the offset split into low and high words so large offsets work. It flips bits with 0x5a, which always changes the byte, and writes it back in place. It checks no errors, so a failed open just leaves the file alone. A test built on it should also make sure the file really differs afterwards.

The tests should show that Verify reports a match for a clean copy and a mismatch after ChangeByte. They should also show that a faked refusal in one test does not affect the next.